The reliability test harness counts logged errors by counting report headers in the log file. The error log now folds identical reports written close together into one summary line, so the count comes out low. Tests need a count that includes the folded repeats.

The test site's helper opens the log file and counts occurrences of "An error has occurred." That worked while every report wrote its own entry. Now ErrorLog::reportError writes a report only when its text differs from the last one or enough time has passed. Otherwise it bumps a repeat counter, and flushRepeats later writes "Repeated N more times: name". Those pending repeats stay in memory until something flushes them. So a test that reads the file right away can miss repeats that are real but not yet written.

I'm adding a logReports helper to the test struct. It first calls errorLog.flushRepeats() on the status context and then reads the file. It counts the headers and adds each number captured by a regular expression matching "Repeated (\d+) more times". I'm keeping the old header-only counter, since some tests probably want distinct entries.

Log rotation may move older entries into the numbered side files, so a long test could undercount. That still needs a look. A test should pin down that a burst of identical failures adds up to the number of failures that happened.